The plot-vector record cache keeps a side set that answers "is this record already cached?", and it currently allocates memory for every record it tracks. That means the cache's own bookkeeping can cost about as much as the heap allocations it is meant to save. I want that bookkeeping to stop allocating per record. It must still be exact when many records go in and out repeatedly: a second release changes nothing, and each record comes back by its exact capacity.

Right now `cached_records()` is a `std::unordered_set<const KOVector2 *>`. The cache list keeps the order, and the set only answers membership, so that releasing an already-cached record is a no-op without scanning the list. Each insert into an unordered_set allocates a node, and each erase frees one. In a create-fill-free loop that is one heap round trip per cycle, which undercuts the whole point of the cache. I'll replace it with a small open-addressing table of pointers. It is a power-of-two slot vector with linear probing, and erases leave tombstones so that probe chains stay intact. It only allocates when it rehashes. A flat set of raw addresses is all the cache needs; there is no value to carry and no iteration order to keep.

The parts that can go wrong are the tombstones and the growth. A lookup has to probe past tombstones and stop only at an empty slot. An insert should reuse a tombstone slot and decrement the tomb count when it does. Rehashing has to happen before the table fills with live entries plus tombs, and it has to drop the tombs. Insert can still throw `std::bad_alloc` when it rehashes, so the place where the cache calls it still needs a look to make sure a failure leaves the list and the set consistent.

The test should push well past the initial table size and churn it several times. It will use a thousand records with distinct capacities under a generous cache limit, so nothing gets evicted. It releases every record twice per round and checks that `cache_objects` grows by exactly 1000 and `nfrees` is unchanged. It then takes every record back by its recorded `x_size` and expects the identical pointer, with `cache_objects` back at the baseline. Doing three rounds exercises tombstone reuse and rehash. At the end it sets the cache to 0, frees the records to the heap, and restores the usual limit. Separately, the benchmarks should measure thread CPU time, so the comparison isn't noise from a shared machine.